When the explorer opens, its start messages (database rows that no folder reaches, and the data folder's tightened access rights) go on the information line. Moving the mouse over the window rewrites that line, so the user can lose them before reading. They should stay visible until the user closes them.

Today reportUnreachable in frmMain puts the text kTextUnreachableRows, with the count, straight on info_ through addNotice. The app puts the folder-restricted message there the same way. The information line belongs to the mouse, though. Hovering over the tree rewrites it, so a message shown once at start can vanish before anyone reads it. A new notice in the status bar, of the same kind as the KeyNotice used for the built-in key, with its own close button, fits better than trying to make the info bar hold some texts. That notice lives in the app, not in the explorer window, so frmMain should only record the count in unreachableAtStart_ and expose it. The app then builds one start notice with both lines. This also frees the file from its InfoBar and TextIds includes.

A later Refresh must not raise the count again. The existing test gets rewritten to check that the count stays 6 even after a new unreachable row is inserted. A startup test should check four things: both texts appear together in one notice; mouse moves and a click on the tree leave the notice in place; focus does not go to the notice; and the close button removes it while focus stays on the tree.